Our command-line flag parser only has single-valued string flags and boolean flags. A flag given more than once just overwrites its earlier value, so a command cannot accept a setting like `--set key=value` several times and receive every occurrence. We need a repeatable string flag that keeps each value in the order given, starts out empty, and shows in the usage listing as taking a value. The boolean spellings parser is also file-private today, and other code needs to reuse it, so it should be exported.

Each entry in `FlagSet` carries either a `text` pointer or a `boolean` pointer. `Set` writes the text target directly when there is one; otherwise it runs `ParseBool` into the boolean target. `PrintDefaults` prints " string" after text flags and nothing after booleans. So a flag that appears twice keeps only its last value, and nothing collects values. `ParseBool` sits in an anonymous namespace, so no other code can call it.

I'll add a third target kind, a `std::vector<std::string>* list`, to the `Flag` struct, plus a `Multi` registration method. It clears the target when registered, so a stale vector from the caller never leaks through. The other kinds already use one target pointer per kind, so a new pointer fits better than a variant or a callback. `Text` and `Bool` need their aggregate initializers extended with a trailing nullptr. In `Set`, the list branch has to come before the boolean fallback, because that fallback dereferences `flag.boolean` without checking it. In the usage text, list flags get " value", and I print no default for them. I'll drop the anonymous namespace around `ParseBool` and declare it in the header with a comment listing the spellings.

The tests should pin down several cases. With no occurrences the result is empty, even when the vector held "stale" before. Each occurrence appends in order, and an `=` form keeps everything after the first `=`, so "-set=b=2,3" yields "b=2,3" and "--set=" yields an empty string. A bare `--set` at the end should fail with "flag needs an argument: -set", followed by usage showing "-set value". That last case depends on the parser treating list flags like text flags when a value is missing, so I need to check that the value-consumption logic in `Parse` tests for booleans rather than for text.